The records chart always plots run time in minutes, with one-decimal labels and a top rounded to whole minutes. Short runs of a few seconds end up as tiny fractions near the bottom of the chart. Short runs should be charted in seconds, and the time axis should show whole-numbered ticks with the right unit in its title and series name.

Today ShowRuns divides elapsedSeconds by 60 for every point. TimeAxisTop rounds the longest run up to whole minutes, or to fives of minutes past five. The axis is titled 分 and labelled "%.1f". A unit of twenty-second runs therefore sits at about 0.33 on an axis that runs to 1. I want the header to keep a per-chart unit, secondsPerTimeUnit_, which is 1 when the longest run is at most 120 seconds and 60 otherwise. An inline TimeValue converts a run's seconds so that ShowRuns and PointAt map points the same way. I prefer this to a fractional-minute label format because it gives whole-numbered ticks in both units.

The tick step comes from a ladder of round values, chosen so there are at most six steps up to the longest run. Ticks are dynamic and anchored at 0. An empty chart, where the longest run is 0, still gets a top of one step. The series name and the axis title change with the unit. The tests need to read the axis, so I add a TimeAxis() accessor. Tests should pin the title, the "%d" format, the interval and the max for a minutes unit and for a twenty-second unit (秒, step 5, top 20), plus the series name.